The batched search exposes each step of a batch (select, write leaves, check, apply, cancel, rollouts) as a call over a range of trees. Callers must split the trees into ranges themselves and drive them on their own threads. They also have to remember extra calls such as counting leaves after select and reading the first fault after check. That is awkward and easy to get wrong. The search should instead own its parallelism: the caller says how many threads to use when creating it, and each step becomes one call over all trees.

Today most batch steps on Search take a begin/end pair of tree indices. Range-based steps may run on disjoint ranges at once, so the threading lives outside the class. The test helper in_parts even calls ranges last-first to vary the order. After select, the caller must call number_leaves to assign first_rows_ and learn the row count. After check, it must call first_fault to find the lowest failing row. write_leaves keeps one ObservationScratch for its whole range, and that only works because each range call stands alone.

I plan to give Search a ThreadPool member, built from a new threads argument to the constructor that counts the calling thread too. A private each_tree template runs a per-tree step over pool_.for_chunks. Each public step then loses its range arguments. select runs the per-tree selects in parallel and then assigns first_rows_ serially, because rows go to the leaves tree after tree, and it returns the row count. That replaces number_leaves. check fills faults_ in parallel, then scans them in order and returns the lowest row's fault, replacing first_fault. The ObservationScratch moves inside the per-tree lambda so threads never share it. The serial parts after the parallel loops matter: row offsets depend on the counts of all earlier trees and cannot be computed per chunk.

Every constructor call site needs the new argument. The tests pass 2 so the threaded path is exercised. The helpers drop in_parts and their parts parameter, and run_rollouts loses its range. Tests should pin down that results stay correct with more than one thread: mates found, forced repetitions scored as draws, visits adding up to the simulations. The reported fault should still be the lowest row's whatever order the chunks finish in. Other callers of these methods, such as bindings, probably need updating and still need a look.